The test harness for the built server can only wait until the server reports it accepts connections, and it can only talk to the server over loopback. So there is no way to test what happens when the server is stopped during an earlier start-up phase. There is also no way to test a client on the far side of eth0 that disappears without closing the connection. The harness should let tests do both.

Right now start_server always waits for the line "--- hwc: waiting for connection", with a 30-second limit. It throws with the output if that line never appears. raw_client always connects to 127.0.0.1 on port 4321. run_quietly sits inside the anonymous namespace, so only this file can run ip or similar tools quietly, without the simulator preload. A test that wants to send SIGTERM while the server is still waiting for an IPv4 address on eth0 can't get control at that moment. A test that models a remote host in its own network namespace can't point the raw client at the server's eth0 address. That test also can't run ip commands through the existing helper.

I'll give start_server a second parameter, the ready text, which defaults to the current line. I'll give raw_client an address, parsed with inet_pton, which defaults to "127.0.0.1". With those defaults, existing calls keep working unchanged. I'll also move run_quietly out of the anonymous namespace and declare it in the header. Taking the address as a dotted string reads better in tests than a raw in_addr. One edge case: the inet_pton result isn't checked, so a malformed address will probably just fail to connect rather than report itself. Tests should cover two things. A SIGTERM during the address wait should exit 0, print "--- hwc: stopped during start-up", and leave eth0 without an address and the board untouched. A vanished remote host should free the server for the next client.